When the amplifier windows run in the Ymp400 configuration (mode 3), the debug procedures for that configuration are never set up. Debugging is therefore unavailable or incomplete in that mode, unlike in other modes. Ymp400 setup should leave its debug support ready to use.

FillSetupProcs_AmplProcs, when it configures mode 3, sets ConfiguredMode_AmplWinProcs to 3, turns v.soundOn off and calls FillSetupProcs_AmplWinYmp400. Nothing in that path fills in the debug procedure fields for Ymp400. The file already includes a Ymp5 debug header, so the Ymp5 configuration probably has its own debug fill step, and Ymp400 lacks the matching one. The fix is to include the Ymp400 debug header and call its fill routine, FillProcFields_Ymp400Debug, right after the Ymp400 setup fill.

I place the call after FillSetupProcs_AmplWinYmp400 so that, if the debug fill overrides or builds on fields the setup fill writes, it wins. I still need to check that the debug fill does not reset soundOn or the configured mode. A test should select mode 3 and confirm the Ymp400 debug procedure fields are non-null and that the other setup fields are unchanged.